The database feature tests hand the app delegate its library working copy by setting the member directly. That skips the bookkeeping the app does when it adopts an opened library, so tests may not see real state. They could also pass while the library silently opened read-only. The fixture should set up the library the way the app does and fail unless it is writable.

Right now SetUp builds a LibraryWorkingCopy, opens the copied Photos.sqlite and stores it straight into d->libraryWorkingCopy. Nothing else on the delegate is touched, so fields such as originalPhotolibDatabasePath and photolibReadOnlyReason keep whatever they held before. Assigning them by hand in the fixture would duplicate the adoption logic and drift from it. I would rather give AppDelegate a useLibraryWorkingCopy method, meant for the main thread after the load. The fixture calls it with the opened copy, so the tests follow the same path as the app.

The other risk is that open can now return ok even when it falls back to read-only. That happens when the fold finds the database busy or locked, or when the file changes during the copy. So ASSERT_TRUE on ok alone no longer proves the tests run against a writable library. After adopting the copy, the fixture should assert that originalPhotolibDatabasePath equals the original path and that photolibReadOnlyReason is empty. That ties down both the adoption and the writable state that every feature test depends on.